When the program starts, the main window appears at once and then moves and resizes as the app's window placement applies its bounds. The user sees the window jump on its first frames. The window should first appear already at its place. With no saved bounds, that place is the default: at most 1280 × 720, centred on the screen. The window should then stay there. Closing the window, or asking the program to end, before the window has been shown must still quit cleanly. A window that has been closed must never reappear.

Today `runMainLoop` calls `window.show()` right after `awakeFromNib()`. Window placement runs later, once start-up has handed over the app's view, and applies its bounds to a window that is already on screen. So the first frame is at whatever geometry `awakeFromNib` set, and the move comes after. The child test's "close" scenario even asserts `wasVisible` when the entry has run. It treats "visible before placement" as correct behaviour, and that has to go.

The fix I want is for the host to keep the window hidden and let placement show it once the bounds are applied. The one exception is when the app library fails to load: then nothing would ever show the window, so the host shows the engine view's error at once. The code suggests a simpler route, which is to keep showing early and apply the bounds faster. That still races the first paint, so I am choosing the hidden-until-placed route instead. It brings edge cases with it. A user or a termination signal can close a window that was never shown. Qt's quit-on-last-window-closed does not fire for a hidden window, so `MainWindow::closeEvent` has to quit explicitly. Placement may also still call `show` or `maximize` after the close, so `MainWindow` has to refuse to become visible again once a close was accepted.

In this test file, the "close" scenario changes meaning. It may now close the window while it is still hidden and waiting for placement. I drop `wasVisible` and instead record that the close happened. After the close I install an event filter that records every `QEvent::Show`, and I expect that list to stay empty. That pins the rule that a closed window never comes back, whatever placement does afterwards.

I also add a "placed" scenario and a `Host` test that runs it. At the app's entry it checks that the window is not yet visible. It then polls every 20 ms until the window shows, capped at 1500 ticks so a window that never shows cannot hang the run. Then it closes the window. Polling the final geometry alone would not catch a jump: a window shown at the wrong place and moved a moment later ends up looking right. So the same `ShowWatch` filter records `frameGeometry()` at the first Show event.

The expected rectangle is computed from `QGuiApplication::primaryScreen()->availableGeometry()`: the size clamped to 1280 × 720 and centred in that area. The first shown frame's top-left must match exactly. Its width and height may differ by up to 4 px, because before a window's first show it has no frame to measure, and window placement tolerates that much. The frame at close must keep the same top-left. The test also checks that the status is 0, that the entry ran once, and that the root label reads "Kestrovin". The whole run must stay clean under `expectCleanRun`.

Other places move with this change. The window-placement unit tests need a turn of the event loop before the checks, since showing now comes first. The error order there shifts so that the visibility failure leads. The plugin harness gets a test that a window asked to close is not shown or reported visible again. The screenshot helper can no longer judge the root by its visible region. The start-up path that shows an error label must show the window itself. Font preparation must not wait for a first paint that a hidden window never gets.